GraphQL float results are turned into text by a formatter private to the marshaling code, so responses can disagree with how the rest of the project prints doubles. Floats should come out in the project's one shared shortest round-trip text form, for consistency everywhere.

Right now `marshalFloat` sends finite doubles to a file-local `formatFloat`. That function calls `std::to_chars` into a 32-byte buffer, never checks the result's error code, and carries a comment calling the output "%g" even though plain `to_chars` gives the shortest round-trip form. So the logic is a private copy with a misleading comment. The project's support library has a numeric-text helper, and routing through its shortest-form function gives one place that defines how a double becomes text. I'm using that instead of fixing the local copy, which would leave two formatters free to drift. Non-finite values never get this far, since `NonFiniteFloatMarshaler` takes them first, and that stays as it is.

After deleting `formatFloat`, I need to check whether `<charconv>` is still used elsewhere in the file before I drop that include. I also need to confirm the shared helper returns something `arena.copy` accepts. Tests should pin the exact output for 0.1, 1.0, -0.0, very large and very small exponents, and values near the maximum, so any change in wire format is caught.